The routines that write the report's title page, date line and "Program Options and Settings" section are hard to maintain. They keep private copies of helpers the rest of the output code already shares: blank lines, runtime-message lines, value lines with the label padded to the "=" column, exponent and fixed formatting. They also test the unit system by comparing raw codes rather than asking it the way other writers do. The options writer is one long function mixing every group of settings. I want this cleaned up so it reads like the other report writers, with output to the report and message files left exactly as it is.

Today the title page writer uses a local `Empty` that calls `Write_Text_Line("")` and a local `Message_Line` that writes to `Runtime_Message_File`. It also carries a `File_Labels` struct whose only job is to be unpacked straight into a four-element label array. `Write_Program_Options` goes further. It builds a `value_line` lambda that calls `Put_Value_Label` and then `Sink_Write_Line` on the report sink, and an `either` lambda that picks one of two lines. It formats the tolerance and deflection limit with `fn_Format_Exponent` and `fn_Format_Fixed`, passing `r.decimal` by hand. It trims `Unit_Labels.UnitLength` itself and decides units by comparing `o.IUNITS` against `i_Units_USCS` and `i_Units_SI`. All of this sits in one body of well over a hundred lines.

Most of these already have shared equivalents. `Message` does exactly what `Message_Line` does. `Write_Text_Value_Line` is the same two calls as `value_line`. `fn_Is_US` and `fn_Is_SI` answer the unit question. For the blank lines I'll use `Empty_Lines`, which takes a count, so the runs of two and three calls become one. For the exponent field I'll add a small `E(x, w, d)` beside the fixed-point formatter, bound to `Output_Report_File.decimal` so callers stop passing the decimal symbol. `F` probably already does the same for fixed notation, which is worth confirming. The unit text comes from `fn_Unit_Length`.

I could keep the lambdas and only swap in the shared calls, but the function would still be one long list. Instead I'll split it into file-local helpers, one per group the report already prints. Those groups are computational options, engineering units, analysis controls, loading type, the analysis switches, output options, and resetting a non-positive tolerance. The outer function then shows the section's structure at a glance. `either` becomes a plain local function, since it captured nothing it needed. The `!ei_only` guard stays around the same three groups as before.

Order is the main hazard. The tolerance reset must stay after the output options and before the final three blank lines, so its note lands where it did. It still runs after the controls have printed the tolerance, so the printed value is unchanged. Its test is now written as an early return on `ConvergenceTolerance > 0.0`. That is the same condition as `!(x > 0.0)`, including for NaN, which falls through to the reset. Whether `fn_Is_US`/`fn_Is_SI` match the `IUNITS` comparisons, and whether `fn_Unit_Length` returns the same trimmed text, still needs a look at their definitions. If either differs, the units line or the suffix after the tolerance changes. I also have to confirm that `Empty_Lines` with no argument writes one line to the report the same way `Write_Text_Line("")` did.

Elsewhere, the shared header gains `E`. While there, I'm adding `Write_Value_Unit_Line` for the input echo: it always writes the blank after the value even when the unit is empty, which `Write_Value_Line` does not. Nothing else in this file needs to change. The narrow branch already used inline labels, and the message-file copy keeps its own two label sets untouched, including the one-space-shorter report label in the wide set.

A test should compare the report and runtime message files byte for byte against saved output. It should cover wide and narrow reports, US and SI units, and an EI-only run, which skips the controls, loading and switches and prints only the decimal symbol and width under the output options. It also needs a cyclic run, a zero tolerance that triggers the reset note, decimal-comma output so `E` picks the right symbol, and summary-only printing.